Orlim only finds and starts Chrome through the standard google-chrome desktop entry. Someone who installed Chrome from Flathub gets nothing: links are not opened in it, and its profiles are not listed. Orlim should also work with Flathub's Chrome and open links in the chosen profile.

Today the launcher finds Chrome by the fixed desktop ID google-chrome.desktop. It takes only the entry's executable and falls back to the program google-chrome when the entry names none. Window activation searches Chrome's windows without any class. The profile catalogue reads Local State under configHome()/google-chrome. A Flathub install provides com.google.Chrome.desktop instead. Its Exec line is "flatpak run com.google.Chrome", so the executable alone would run flatpak with no app ID. The launcher therefore needs the entry's whole command line, with field codes removed. The entry's StartupWMClass should probably also be carried, so that the right windows get activated. I also want to honour CHROME_CONFIG_HOME, because Chrome itself honours it.

In this test, I clear the native entry and install only the Flathub one. Then I check that the launcher runs /usr/bin/flatpak with "run com.google.Chrome" first, followed by --profile-directory=Profile 1 and the URL. This pins down that the command's own arguments come ahead of ours and that the chosen profile is passed through.